The Falla column written for the status panel and orlan-admin can go stale. A write lost when the database connection drops is not made again. A printer deleted or moved to another terminal keeps being watched and described by this server. A database where the column cannot be written should still load the printers. The shown failures need to track what the server actually finds.

Today each failure is written into Impresora.Falla once, when Hallado notes it. If that write fails with the connection, nothing retries it, and the row keeps whatever it had. The clearing at the start of CargarImpresoras runs a bare UPDATE, so a database that cannot take it probably breaks the load. I want a per-printer record of the value last written, m_fallasEscritas, and a new EscribirFallas that each tick writes only what differs from it. A lost write then comes back the next tick without rewriting every row every tick. Clearing at load goes through AnotarOpcional with a kSinFalla message and also empties the record.

Edge cases come with this. A printer that leaves m_propias must be dropped from m_fallas, m_ausentes, m_dispositivos and the record. That means computing the new set before the loop and assigning it after. AnotarFalla should also be limited to this terminal's ID_Terminal. A device that returns is reopened with InicializarPuerto before it is shown healthy. Tests should cover a write that fails and is retried, a write that is not repeated when nothing changed, and a moved printer that is no longer written.